With a realms.ini of many client entries (a community file of 1000, say), the launcher window takes too long to show, and refilling the realm selector is just as slow. The window should appear promptly whatever the number of entries, showing the same names, selection and developer-mode state as today.

Today syncUI gets its values one accessor at a time. It calls RealmSettings::clientCount, then realmName(id) for each id, then selectedRealmId and isDevMode. Each accessor probably opens and parses the settings file anew, so filling the selector costs one full parse per entry, and that cost grows fast with the number of entries. I'd rather not cache the file across calls, because syncUI has to reflect what the file says now. So I'll give RealmSettings one call that reads everything in a single pass and returns the entries, the selected id and the dev flag. It has to use the same bound on the count (boundedCount) and the same defaults per key, such as defaultRealmHost and storedLanguage, as the single accessors do. syncUI then uses that call, and the patchless button check reads devMode from it.

The settings test should pin down that agreement. For every id, each field of the one-pass reading, defaults included, must equal what the separate accessors return, and the selected id and dev flag must match too. A window test with 1000 entries then checks that the window shows quickly and reaches the copy stage.